The rename engine's public API is inconsistent with the rest of the project and pollutes the global namespace. Its headers sit loose at include-path root and are included by bare name. Its types carry a T prefix (TRenameItem). Its functions and fields use PascalCase: BuildPreview, ApplyTextRules, OriginalName, Ext. Engine code, tests, fuzzers and the rules benchmark all depend on this style. I want the engine to sit under its own directory and namespace and to use camelCase throughout, with unchanged behaviour. Then clients read uniformly and the engine's names no longer collide with anything else in the global scope.

Today the rules benchmark includes extended_keywords.h, find_replace.h, preview.h and text_rules.h by bare name. It builds a RenameItemList out of TRenameItem values and fills OriginalName, Ext, OriginalPath, Size, CreatedUtc and ModifiedUtc. CreatedUtc is set through DateTimeFromQt. It then times BuildPreview, ApplyTextRules, ExpandExtendedKeywords and FindReplace::Apply through a local Measure helper that takes the median with Median from the bench support header. Every one of those engine names is global and PascalCase. The engine is moving to a morvane namespace, a headers-under-engine/ layout and camelCase members, so this file stops compiling until it follows.

The engine side is being renamed. In name_builder.cpp the bodies now open namespace morvane. FormatCounter becomes formatCounter, ConvertCase becomes convertCase, and TitleCase becomes titleCase. The tests now call builder.buildNewName and splitNameAndExt. The fuzz harness switches its helpers to takeText and takeFrom. From those I infer the matching spellings here: RenameItem with originalName, ext, originalPath, size, createdUtc, modifiedUtc and newName. The functions become buildPreview, applyTextRules, expandExtendedKeywords, dateTimeFromQt and step.apply. The benchmark's median helper probably becomes median too, since the fuzz support helpers were lowercased the same way. I still need to confirm that in bench_support.h.

For name resolution I will put "using namespace morvane;" at file scope, as the tests and fuzzer do. I could qualify every call with morvane::, but that would be noisy. The benchmark is a leaf translation unit, so the using-directive cannot leak. The tests qualify a few calls such as morvane::formatCounter, probably to avoid ambiguity with test slot names like titleCase. Nothing in this file has such a clash. The one thing to watch is the local helper. It sits in an anonymous namespace, and renaming Measure to measure for consistency could in principle collide with an engine function of the same name. Nothing I know of in morvane is called measure, but I should check. The printed labels such as "BuildPreview (all rules)" and "  ApplyTextRules" are just strings. I leave them as they are so the output format, and any comparison against older runs, stays stable.

Some things stay as they are. RenameItemList, OptionPanel, NameContext and the FindReplace class keep their names; FindReplace's constructor arguments stay the same, and only its method becomes apply. items.items() and items.at(0) also stay the same. The item data keeps its shape: names like "Trip (i%97) …", the ".jpg" extension, size 1000 + i, and creation times spaced 631 seconds apart from 2023-01-01 08:00 UTC, so daylight-saving transitions are still crossed.

Beyond this file, the build needs the include path to reach the engine/ prefix for the benchmark target. It also needs a check of the bench_support header's namespace and function names. Every other client of the engine, including the GUI and any remaining tools, has to go through the same rename. The relevant headers are extended_keywords.h, find_replace.h, preview.h and text_rules.h.

No new test belongs to a benchmark. The check is that it builds and runs with default N 100000 and 5 runs, and that it prints the same "first name: … -> …" line as before for unchanged options. That confirms the rename did not change preview output. The existing name-builder unit tests cover the engine's behaviour under the new names.